When the program is started with a command, or handed one from another program, the main window can come up before the normal start-up shows it. It then first appears wherever it was rather than centred in the screen's free area, and if another program is in front it stays behind, without keyboard focus. The window should first appear in the middle of the screen's free area, never above its top, and come to the front with the keyboard when a hand-over brings it up.

Today the centring sits inside the show step of Form_Load. It moves the window to the middle of the screen's available geometry, clamped so it never starts above or left of the free area, then calls show(). showMainWindow, which a command can trigger, only un-minimizes and calls show(). If a command shows the window before Form_Load reaches that step, the first Show event happens at the default position, and the window jumps afterwards. I want one helper that does the placement once, guarded by a flag so a later call from Form_Load or a repeated command does not move a window the user has already dragged. Both Form_Load and showMainWindow call it before showing. Since a command from another program is an explicit request for the window, showMainWindow should also call raise() and activateWindow().

The test in startupWithCommand installs an application-wide event filter that records the position of every Form_Main at its Show event. It then checks that the first recorded position and the final pos() both equal the computed middle of f->screen()'s available geometry. The socket test in the orders suite shows another widget over the window, confirms it has focus, sends the page address, and waits until f->isActiveWindow().